Whenever a manual check runs or a window such as the about box is open, the minute trigger is paused, and re-enabling it restarts its whole interval. The automatic check therefore slips later than its set minutes. It should keep its original schedule.

Right now `TOvcTimerPool::SetTriggerEnabled` stamps `Rec.LastFired` with `GetTickCount()` whenever a trigger goes from off to on. Every quiet spell, such as a check started by hand or a modal window, restarts the trigger's interval from that moment. Each spell pushes the minute countdown back, and the automatic check drifts later. The fix is to stop resetting `LastFired` on enable. The trigger then keeps counting from its last firing. Once re-enabled, it fires when it falls due, or at the next tick if that time passed while it was off. The early return when `Enabled` already equals `Value` stays, so enabling a trigger that is already on does not disturb it. `RecountActive`, `CalcNewPeriod` and `ResetTimer` still run as before.

The old reset also gave the "switched on from the tray starts at full minutes" behaviour. That behaviour probably now has to come from the caller resetting the countdown explicitly, and that still needs a look. Tests should pin down four things. Turning automatic on from the tray still shows the full minutes. Enabling again while already on does not restart the count. Around a manual check and an about box held open, the automatic check still comes about three minutes after the start. A minute that falls due while the box is open should be counted as soon as the box closes.